When the external GPS port is scanning baud rates and a line has already arrived and is waiting in the receive queue at the moment the next rate change falls due, that line is not dealt with before the rate moves on. A receiver that has just spoken can be switched away from the rate it runs at, and a dongle's button press that arrived in time can be lost. What came in before each change should be read first. A GPS sentence should stop the scan at the current rate. A dongle message should still be delivered but should not stop the scan.

The scan step, reached through T_NMEA_vHandleScanBaudRate, decides whether to move to the next rate. I am not sure the current version reads what the UART task has already put in Q_RECEIVE_UART2 before it decides. If it switches first, any bytes still queued belong to the old rate. They are then either parsed as though they came in at the new rate or thrown away, and p->bSentenceReceived is never set for the rate at which the receiver actually answered. The fix I want is to drain and parse the queue for the current rate before the scan step checks whether a sentence was heard. Flushing the queue on a rate change is not the answer: that throws away exactly the evidence the scan is looking for.

Not every valid line means a receiver. A PQVM line comes from the remote dongle. It should still be parsed and its mail posted to M_BT_REMOTE, but it must not count as a receiver being found, so the scan still advances. So the "heard a receiver" decision has to rest on NMEA talker sentences such as GPGGA. The fact that some line parsed is not enough. I still need to check where the parser sets bSentenceReceived for each sentence type, and whether it stays set from one scan step to the next.

The test sets the channel to unlocked and starts the scan at 38400, the rate the test says the receiver runs at. It queues a PQVM line and expects the button mail to arrive and the rate to move on to 9600. It then queues a GPGGA line and expects bSentenceReceived to be set and both nBaudRate and nNewBaudRate to stay at 9600. Finally it expects the queue to be empty, which shows the step reads the whole line that is waiting.